The CLI's board test only checks that `info` prints exactly six lines with the hardware and revision strings at fixed positions. That leaves `readall` and `regs` untested on the simulated board. It also pins `info` to a layout that should carry more: the serial number, the register summary and the pin header. I want these printouts covered against each other. I also want proof that `readall` shows what a `pin` command just did, so a regression in any board printout or in pin state reporting is caught.

The current test runs `info`, asserts six lines, and compares line 1 with "rpi HW   : BCM2709" and line 3 with the rev string. That is brittle for a richer `info`. It says nothing about `readall` or `regs`. I want one test that runs all three on the simulated board and checks them against one another rather than hardcoding everything twice. `readall` should give 22 lines headed "PIN Header (BCM2709 rev3;1GB;PI2B;a01041;40):". `regs` should contain the base addresses for GPIO, PWM and CLK plus labels such as "GPFSEL1  : ", "PWM0RNG  : " and "Reg[41]  : ". `info` should start with "rpi Snr  : " and contain both the first line of `regs` and the `readall` header. All three should write nothing to stderr.

I check only prefixes for the register values. The simulated register contents may vary, while the labels and base addresses are the stable part. I use ASSERT on the line count before indexing so a short output fails cleanly instead of reading out of range.

A second test drives pin 17 out and high, then expects `readall` line 7 to begin with "GPIO17    OUT H 11". This catches a listing that ignores the state the pin actions leave behind. The board state probably persists across `run_cli` calls, so afterwards I set pin 17 back to low and input. I guard line 7 with ASSERT_GT on the size. The run path now installs a stop request only for stoppable commands. I still need to check that the board printouts keep the default there, so these tests are unaffected.